Several database errors still surface as the catch-all ORA-20000. A PostgreSQL foreign key violation and an unknown column should read as ORA-02291 and ORA-00904. A too-long ODBC data source name, which unixODBC refuses as HY090 at connect, should read as an unknown connect identifier. A statement on an SQLite log whose folder cannot be written should read as a read-only database. Callers react to Oracle numbers, so these cases need the right ones.

The SQLSTATE table maps unique, not-null and check violations, lock timeouts and read-only transactions. SQLSTATE 23503 and 42703 are not in it, so they fall through to kStatusUnmapped. Adding kOraParentKeyMissing (-2291) and kOraInvalidIdentifier is the plain fix. The tests should show 42703 giving -904 and 23503 giving -2291.

HY090 is harder. unixODBC returns it for a data source name of more than 32 characters, and only at connect does it mean "name cannot be resolved". Anywhere else it is a real buffer error, so it must not go into the general table. I am adding a separate connect-time function instead. It maps HY090 to kOraUnknownConnectIdentifier only when the message holds no Oracle number, and otherwise hands over to StatusFromOdbcDiagnostic with oracleDatabase false, since the system is not known yet. DiagnosticStatus gets a defaulted connecting flag, and only the failed SQLConnect path sets it. The tests must show HY090 outside connect still giving -20000, and an ordinary 08001 connect refusal still giving -12514.

SQLite works the same way. SQLITE_CANTOPEN during a statement on an open file means SQLite cannot create the journal beside the database, so the folder is not writable. A statement-level wrapper maps it to kOraReadOnlyDatabase. Status() in the SQLite backend calls the wrapper, and the open path keeps StatusFromSqliteCode.